Aspect patterns, bodies, aspects and languages are all passed around as plain ints. Because of that, a pattern number, a body number and a language flag can be swapped for one another without complaint, and "no pattern chosen" is encoded as −1. The tables are C arrays indexed by those raw numbers. I want these kinds to be distinct types that the compiler keeps apart, with "no pattern" expressed as an explicit absence rather than a magic value. The run-window tests should read in those terms and still check exactly what they check today.

At present the run-window test fixture's RunFromDialog takes an int pattern. Its comment says −1 means none, and it chooses an entry in cboAspectPattern only when the value is non-negative. The tests loop over patterns with an int counter from 0 to kPatternCount. They pass constants such as kKite, kTSquare and kGrandTrine straight to Choose and compare them against QComboBox::currentIndex. They expect Dialog()->AspectPatternToFind() to return −1 after a run without a pattern, and they iterate languages as int over {kEnglish, kGerman}. All of this depends on patterns, bodies and languages being interchangeable ints.

The project is giving those kinds their own types. In the shared tables, kBodies, kAspects, kPatternNames and kDefaultAspectColor become BodyArray, AspectArray and PatternArray wrappers. BuildNameTables takes a Language and walks AllBodies(), AllAspects() and AllPatterns(). Index() turns a value back into a number where one is really needed. Once the pattern constants stop being ints, this test file no longer compiles. Every spot that treats a pattern as an int has to say so explicitly.

For the "none" case, a typed sentinel such as a fake pattern value would bring the magic number back. The dialog's AspectPatternToFind is probably moving to std::optional<Pattern>, because the tests will compare it against std::nullopt. So I give RunFromDialog a std::optional<Pattern> parameter and choose Index(*pattern) only when it is present. Callers that passed −1 now pass std::nullopt. The comment above RunFromDialog still says "−1: none". I should reword it so it does not describe a convention that no longer exists.

Combo-box indexes remain ints, since Qt works in ints. The comparisons therefore become currentIndex() against Index(kKite) or Index(kTSquare), and Choose receives Index(...). The "nothing selected" check that list->currentIndex() equals −1 is Qt's own convention and stays as it is. The caption loops become range-for over AllPatterns(). They use Index(p) for itemText and index kPatternNames[p] directly, which the PatternArray wrapper should accept. One assumption rests on that: AllPatterns() yields patterns in index order 0 up to kPatternCount−1. The existing check that list->count() equals kPatternCount protects the length of the list, and the per-item text checks would catch an ordering mismatch. The language loop becomes Language over {kEnglish, kGerman}. Comparing it with kGerman still works.

Other code has to follow the same way. The pattern-skip tests build PatternSearchRequest with a Pattern and print patterns through std::to_string(Index(p)). The pattern-finder tests place charts with kSun, kMercury and so on instead of bare 1–4, and convert instance bodies with Index for comparison. TotalInstances used to loop up to kGrandSextile; it now iterates all patterns and skips kMidpoint. That relies on kMidpoint being the only pattern after kGrandSextile, and kMidpoint is the last name in kPatternNames, so this looks right. The dialog class and FrmMain probably need the matching signature changes, and I still need to look at them.

These tests should keep pinning down the same behaviour. The dialog lists every pattern name in both languages at its matching index. It remembers the chosen pattern across openings. A run with no pattern reports no pattern (std::nullopt) and leaves the list unselected. The "at least N" search reopens the dialog on the pattern it was looking for. What should change is what the tests cannot do any more: pass a body or a language where a pattern is wanted.